wavelore-pack can build a radio station package but cannot open one again. Once a station is packed for Far Cry 5, moving it to Far Cry 6 means finding the original WEM files and rewriting the station list by hand, and `info` only describes WEM files. I want `wavelore-pack unpack PACKAGE --out-dir DIR` to write a package's music and a station list that `build` accepts. Every track should keep its name, volume, length, hours and order, also in a decimal-comma locale. `info` should also describe packages. Anything that is not a package must be refused without writing anything.

The command-line tests cover `build`, `convert`, `info` and `decode`, and the usage table checks each refusal message. For `info` with no files, the message is "Give one or more WEM files." Nothing lets a package be read back. `info` now takes packages too, so that message has to become "Give one or more WEM files or packages." The help text also has to list `unpack` next to the other commands.

The new command needs its own usage checks. With no package, it should say "Give the package to unpack". With two packages, it should say "Give one package to unpack." An option it does not know should get the same "Unknown option" wording the other commands use. Giving `--out` instead of `--out-dir` is the likely mistake, so that is the case to pin down.

For the behaviour itself, I want one test that does the whole trip rather than several small ones. It builds a Far Cry 5 New package from a list, prints `info` on it, unpacks it, rebuilds the unpacked list as a Far Cry 6 Legacy package, and compares the two with PackageReader. Comparing the reader's track fields (name, volume, duration, condition, entry name) is more direct than re-parsing zip entries here. The zip layout is already checked in the builder's own tests. The whole run uses `kComma`, because volumes like -3,25 and -12,5 are where a locale bug would show: in the `info` table, in the written list, or in the rebuilt package. I also check the raw values in the first package (-3.25 and "night") so the comparison cannot pass on two equally wrong packages. The `info` table should show the package's game, type and track count, and then one row per track with volume, length as m:ss, hours in words, and name. The names include an escaped ampersand and one with leading and trailing spaces, so both must come through unchanged.

Two source files are both named song.wem. The builder is changing so that colliding names get a number instead of being refused, and unpack has to do the same. The second file lands as "song (2).wem", and its bytes must match its own source. The folder listing should be exactly the list file plus three WEMs.

Running unpack a second time into the same folder must not overwrite Wavelore.xml silently. It should fail with kExitFailure and a message that names the path and suggests `--force` or another `--out-dir`. With `--force` it succeeds, reuses the music already there instead of adding more numbered copies, and writes the same list file again, byte for byte. I compare the listing and the list text before and after.

Last, a file that only looks like a package, here notes.QPK with an upper-case extension, must be refused by both commands. `unpack` should print "is not a Wavelore package." with the program prefix and write nothing to standard output. `info` should print the same message without the prefix, which I assume follows its per-file style. The test folder must end up holding only that file, so no output folder is created. The GUI test for dropping a package onto another game's window exercises the same reader separately, so these tests stay about the command line.